Several lines in the export-overwrite test run past the project's column limit. The long addMovement call is one, and the QCOMPARE on the "ya existe. ¿Desea reemplazarlo?" message text is another. The wider test suite has the same long lines in other tests. These lines should be rewrapped to fit the limit without changing any behaviour, so that the formatter and review diffs stay clean.

The test builds a work area and adds one movement through test::addMovement, with its arguments packed onto lines that run too long. It then exports to a path that already exists. It checks that exactly one message was shown and that the message text matches the expected Spanish prompt, and finally checks whether the old file now holds the new row. The checks are correct. Only the line widths break the formatting rule, probably the limit the project's formatter enforces, since the other test files get the same kind of rewrap.

I wrap the lines the way the formatter would, not by hand in my own style, so that a later formatter run changes nothing. For addMovement, the break moves so the second QStringLiteral starts the continuation line. The QCOMPARE message is too long to fit on one continuation line, so each argument goes on its own line and the QString::fromUtf8 literal gets its own indent. The literal must stay byte-for-byte identical, including the guillemets and the inverted question mark, because a single changed character would make the comparison fail. There is no behaviour to test: the existing test should pass unchanged.